The layer cost tool only reports per-part summaries, so when a part has some late frames there is no way to tell which moment in the show they come from, or which draw makes them heavy. I want an option that writes every counted frame as one line. Each line should give the frame's show time, its layers of each kind, its predicted time and its heaviest draw, so a slow stretch can be traced to its cause.

Today `addDraw` is an inline helper that only adds a draw's fragments into `current_` by kind and size class. `endFrame(state, firstPart, lastPart)` turns those fragments into layers for a frame of a part, and a frame of any other state is dropped. `summarize` prices each frame with `costs.present` plus a loop it writes itself. I will move `addDraw` out of line and have it remember the draw with the most fragments: its kind, fragments and triangles. The comparison is strict, so on a tie the first draw stays. `dropFrame` resets these along with `current_`, so one frame's heaviest draw never carries into the next. `endFrame` gets a `seconds` argument that defaults to 0.0, so other callers still build. I will pull the pricing into one `predictFrameMs` that both `summarize` and the new per-frame text use, so the two predictions cannot drift apart. Logging every raw draw would also work, but it is far more output than one line per frame.

The test should pin several things. Frames come out in part order, and a frame whose state is outside the part range is left out. Kinds are summed over size classes. The predicted ms is the sum of layers times per-layer costs. The heaviest draw's layers are its fragments over the screen pixels. A frame with only a clear prints 0 triangles and "-" for the kind, not the previous frame's draw. The test skips the header line.